Today a caller cannot see the frames a connection sends and receives. Requests, replies, exceptions, timeouts and bad checksums give no trace. Stray bytes are also silently lost: late replies flushed before a new request, and noise around a reply. Users want a per-handle frame trace callback that reports all of these, so they can diagnose bus problems.

Right now the serial port's Send flushes the port with TCFLSH/TCIOFLUSH before it writes the request. Whatever was waiting there, such as late replies or noise, is thrown away without anyone seeing it. The TCP Send likewise resets the receive length to zero. Since the flush happens inside the transport, the transaction layer never sees those bytes and cannot trace them itself. For that reason Send has to take the trace context. I'm adding a TraceView parameter to the Transport interface and to both overrides, SerialPort and TcpConnection, and updating the interface comment to match.

On the serial side I add a private helper, TraceLeftovers. It asks FIONREAD how much is waiting, reads it in chunks of at most kBufferSize into rx_.bytes, and emits each chunk as a discarded event. It stops on an ioctl failure or on a read that returns zero or less. It only runs when trace.On() is true, so the normal path still just flushes. Reading into rx_ is fine because that buffer is emptied for the request anyway. A test should feed late bytes before a request and check that they come out as a discarded event, and that nothing is emitted when tracing is off.